Reports over many modems, such as the history report, read the storage one modem at a time: one statement per modem for the readings, another for the events, and more for each modem's energy window. With tens of thousands of modems that is tens of thousands of round trips, and the report takes far too long. The storage should be able to answer many modems, each with its own time range and row limit, in few statements. The rows per modem must match what the one-modem reads return today, and the size of each read and of each statement must stay bounded.

Today the one-modem reads are the reference. `get_data(modem, kinds, ts_from, ts_to, limit)` gives the newest row when the limit is 1, and otherwise the oldest rows first, with the higher type first within a time. `get_events` does the same for events, and `get_ts_energy_before`/`after` return the neighbouring time holding a reactive register, or the asked `ts` itself when none is found. A report over many modems loops over these, and the statement count grows with the modem count.

I am adding batched forms to the storage interface. `get_data_each` and `get_events_each` take a list of `modem_range`, each a modem with its own `ts_from` and `ts_to`, plus one limit, and return rows keyed by modem. `count_data_each` and `count_events_each` count what would be read, each modem capped. `get_ts_energy_each` takes a modem list and leaves out modems with no such row. I considered one big `IN` over all modems with a single limit, but a global limit cannot give each modem its own newest or oldest rows. So each modem needs its own bounded part of the statement. The statement then has to be cut when it grows past `chunk_max_chars`, and the rows read have to stay under `max_rows`.

Cutting the list is the delicate part. A call answers only the leading ranges it can answer whole, and reports that count in `done`. `done` is always at least one, so the caller always moves forward, even when one modem's limit alone is more than `max_rows`. That is why a modem's rows are bounded by the larger of `max_rows` and the limit. A modem listed twice, like 7 in my test list, is read once and answered for both entries. A modem with no data, like 9, must come back empty, not missing in a way that breaks the comparison. A modem whose range starts past its rows, like 11 from 6000, must return exactly what the one-modem form returns.

The test should hold every combination fixed against the one-modem reads. Chunk sizes run from the normal maximum down to 1, which forces a statement per piece. Limits are 1, 2 and 100, so the newest-only order and the oldest-first order are both used, and max_rows is 100, 3 or 2, so the row bound cuts mid-list. The caller steps `from += done`, and for each answered range I compare `rows_of` the batched rows against `get_data` and `get_events` alone. The stored data includes a kind not asked for (64) to check the kind filter, and rows with extra fields to check that the row maps match.

The count gets its own check. `count_data_each` over the answered ranges must equal the sum of the one-modem `get_data` sizes over the ranges it reports as counted. This holds the cap per modem and holds that duplicates are counted the way the reads return them. The energy window check covers both directions and times 0, 7200, 9000 and 4000000. For each modem, the batched map's value defaults to `ts` when the modem is absent, and that must equal the one-modem `get_ts_energy_after` or `get_ts_energy_before`.

Alongside this, the report statements, of which there will be many, should log at Dbg and cut, through a limiter, rather than at Notice. The history report itself probably needs to move onto the batched calls. After the loop the test restores `chunk_max_chars` to 256 * 1024, so that later tests are not affected.